The class library's public headers still pull in the Qt toolkit. TControl hands out its bridge widget as a public QWidget*, TCustomForm holds a QEventLoop*, and the bridge header drags in Forms and Menus. As a result, code that only uses controls and forms sees Qt types and can poke at widgets directly. The controls also call Qt themselves for geometry, visibility, focus, cursors, window flags and the menu bar. I want the public headers free of Qt, with every toolkit call made inside the bridge, and with forms and controls behaving exactly as they do today.

Today the bridge file includes the public bridge header plus Forms.h and Menus.h. It defines VclWidget and VclFormWidget, with VclFormWidget::MenuBar creating a plain QMenuBar held at a classic height of at least 20 pixels. TControl exposes a public Widget() that returns QWidget*, and TCustomForm keeps a QEventLoop* for its modal loop. The controls and forms code therefore probably calls QWidget methods directly: setGeometry, setWindowFlags, showMaximized, grabMouse, setCursor and the rest. That is why Qt leaks into headers that users include.

I plan to move the bridge declarations into a private header and give the bridge a flat set of free functions that take a forward-declared VclWidget*. I considered putting methods on VclWidget itself, but VclWidget is a QWidget subclass. Declaring anything on it in a public header would need Qt again. A forward declaration plus functions defined in this file keeps callers Qt-free. TControl::Widget() becomes protected and returns VclWidget*, with a ParentWidget() helper beside it. A friend vclWidgetOf gives the bridge its way back in. The forms header switches to a VclEventLoop and gains HasFixedSize() so that the fixed-size decision stays in the class library. VclFormWidget::MenuBar returns a VclMenuBar subclass, which the private header will declare. CursorShapeOf moves here as a helper.

The behaviour has to match the current code, so the edge cases belong in these functions. Placing a widget clamps width and height at zero, because a control can briefly have inverted bounds. It shows the widget only when it is visible and either has a parent or is a top-level window. It calls setVisible when isVisible disagrees or when isHidden equals the wanted state, which covers children of a parent that is not yet shown. Changing window flags hides a Qt widget, so applying a form frame records visibility first and shows the form again afterwards. Dialog borders never get minimise or maximise buttons. A fixed form pins its current size, and otherwise the minimum and maximum sizes are reset. A repaint is skipped for invisible widgets. Focusing a NoFocus widget first upgrades its policy to StrongFocus.

The form helpers use dynamic_cast to VclFormWidget, so passing a plain control widget gives a null menu bar, and removing the menu bar does nothing. The menu bar height is zero when a form has no menu bar; otherwise it is the larger of the size hint and the minimum height. Reading the restored client rectangle returns false when normalGeometry is empty. Otherwise it shifts that geometry by the offset between the client geometry and the frame. Popups are frameless tool-tip windows that do not take focus. Destroying a widget detaches it, hides it and defers deletion, so a widget is never freed in the middle of an event.

Everything that touched QWidget through Widget() still needs rewriting onto these calls. That includes the controls, the forms with their window state, modality and activation, and probably the menu code. I also need to check each caller for remaining QWidget uses and for direct QEventLoop use in the modal path. Any place outside TControl and its friends that reached for Widget() will stop compiling. Each of those needs a look to see whether it belongs in the bridge.

A test should compile a unit that includes only the public control and form headers, without Qt on the include path. For behaviour, it should pin down these cases: negative bounds give a zero-sized widget; a visible parentless non-window widget stays hidden; changing the border style of a shown form leaves it shown; a sizeable form can be resized and a single-border one cannot. It should also check that the menu bar height is zero without a menu and at least 20 with one, and that a non-form widget yields no menu bar.